Cancelling a locate routine such as homing, limit finding, friction scan or touchdown does not take effect promptly. Each amplitude change blocks for its full settle wait regardless of cancellation, and so do the short pauses inside moves. The routines should stop soon after a stop is requested, including during their cleanup steps.

Today HomeMotor and the other locate routines call motor->SetAmplitude directly. TMotor::SetAmplitude sends the amplitude SDO and then does Wait(2500) with no stop token. A routine that changes amplitude several times, and again in its ClosingSteps cleanup, therefore ignores a stop request for 2500 ms at each of those points. MoveToPosition already receives the stop token, but its two Wait(200) calls ignore it as well. The other calls except StartOscillate already go through LocateMotor: Settle, Move, Write and Wait carry the stop_token.

I'll add an optional std::stop_token to TMotor::SetAmplitude, defaulting to empty so other callers keep their current behaviour, and pass it to Wait. I'll also pass stop to the two Wait(200) calls in MoveToPosition. LocateMotor gets a SetAmplitude wrapper that forwards stop_, and every locate routine calls m.SetAmplitude instead of the motor's method, including inside the closing lambdas. One thing I need to check is that the amplitude SDO is still sent when the stop is already requested, since cleanup relies on setting amplitude 0; only the wait after it should end early. A test should pin down both points: with stop already requested, SetAmplitude returns well before 2500 ms, and the amplitude is still written.